When the operator clicks into a date box that already holds a full date, typing appends to it or is refused, because the caret lands wherever the click put it, usually in the year. A full date box entered by a click should be typed over as a whole. A blank one should start at its first position.

The test for mask typing checks focus reasons only through setFocus(reason). For Qt::MouseFocusReason, that exercises focusInEvent alone: a blank box goes to position 0. It never sends a real press, so it misses the fact that the press comes after the focus and places the cursor again. In the widget, MaskEdit will mark the click focus and then correct the cursor in mousePressEvent, so the test has to drive a genuine click. For the mouse case I give the focus to the other widget first, then use QTest::mouseClick near the right edge of the box, at width minus 6 and half height. That is the year, where the press puts the caret.

The existing blank-box row, with keys 0703 giving 07/03/, now really passes through the press path. I add a row with a full box, 01/01/00, clicked and typed 31. Its expected text is 31/  /  , which shows the whole date was selected and replaced. The other reasons keep calling setFocus(reason) as before.